The main window can only be driven with the mouse. No menu item has a keyboard key. F2 does not start renaming a row, Enter does not confirm the new name, and Esc does not discard it. Delete does not remove the selected file. The toolbar, list and preview buttons give little or no hint of what they do.

The "resume" action also carries a typo: it reads "继续继续" instead of "继续转换".

The window should have the usual keys, shown beside the menu items, and every button should have a tooltip. Users who work from the keyboard, or who need to know what a button does before clicking it, currently get no help.

Today the menus in buildMenus are plain actions with captions and no shortcuts. The action N11 is labelled "继续继续", a duplicated word. The name editor used for renaming only commits when it loses focus, through left(), and nothing in it reacts to Esc. Some buttons in the toolbar area, the list panel and the preview panel (bsSkinPanel3) have an empty toolTip. The existing test in this file compares tooltips for a set of hinted buttons by exact equality. It also expects the "继续继续" caption in two places: the named-controls check and the actionMenu order check.

I am giving each action its key directly on the QAction, because Qt then shows it in the menu beside the caption:
- Ctrl+O for adding one file
- Ctrl+Shift+O for adding a directory
- Ctrl+Q for exit
- Delete for removing the selection
- F2 for renaming
- Ctrl+Return for starting
- F1 for help

Pause and resume both get Space. Only one of them is enabled at a time, so a single key toggles the batch, and I am leaving a comment saying so. One alternative would be separate widget-level key handlers on the form. That would keep the keys out of the menus, and the whole point is that users can discover them there. For Enter and Esc inside the name editor, I am overriding keyPressEvent on OutputNameEditor. Return or Enter emits left(), so the typed name counts. Esc emits a new cancelled() signal, which ListEditor handles by hiding the editor, clearing the edit state and returning focus to the list.

Tooltips are extended rather than replaced. Some now include the key in brackets after the old text, for example "暂停转换（空格键）", so the existing exact comparison would fail. I am changing that check to startsWith on the expected caption. That still pins the leading text and allows the key hint after it. I am also adding a sweep over every QAbstractButton under toolbarPanel, listPanel and bsSkinPanel3 that expects a non-empty tooltip. A button added later without a hint will then fail the test.

The shortcut test reads action->shortcut().toString() and compares it against a table. The strings must match Qt's portable text. Delete should print as "Del", and HelpContents as "F1", though the F1 mapping depends on the platform's key bindings, so it needs a check on the test platform. The table covers Item111, N21, N13, N26, N7, N10, N11 and helpItem. The typo fix goes into both caption expectations here.

One edge case is that Space shortcuts might fire while the user is typing in the name editor. The editor has focus then, and its key handling should see the key first, but that is worth watching. The keyboard test in the list-commands tests drives F2, Return, Esc and Delete through real key clicks on a shown, active window. It confirms that a committed name shows in column 3, that a cancelled one leaves the old name, and that Delete removes the selected row.